Every spawn costs too much key work. The count table's index folds the key into a string and hashes it again, and the limit lookup converts the key to UTF-8 and compares it against the document's member names. A spawn should read its key once, and that single pass should serve both the count and the limit.

Today the header offers FoldForKeyOrder, which writes the folded text: the units before the first zero unit, with A-Z lowered. The count index is an unordered_map keyed by that std::u16string, so every lookup folds the key and then hashes the folded string a second time. The limit side has no index at all. I want one routine that in a single pass returns the text's length, a hash of the folded form, and whether the text is all ASCII, while writing the folded text the same way FoldForKeyOrder does. The count index can then hash by the stored value and compare exactly, and the config limits can be indexed by the same hash. The ASCII flag lets the config accept only keys that are their own UTF-8.

I am returning a small struct rather than adding separate hash and ASCII helpers, because separate helpers would walk the key again, and avoiding that is the whole point. The length must stop at the first zero unit, as the fold does. The hash has to agree with the fold, so texts that differ only in case produce the same hash. The header also needs <cstdint>. In the existing test, wherever CompareIgnoringCase says two keys are equal, the test should also check that their folded hashes match.